Test fixtures and tests still use the old MFC-style names, such as the CVelmoraDlg main dialog, its runner() accessor and CDigitalEdit. The window class is being renamed to descriptive Qt-style names. The window test fixture needs to follow so it keeps compiling and still exercises the same window behaviour.

Right now the fixture includes the dialog header "app/velmora_dlg.h" and builds a CVelmoraDlg in SetUp. It first writes a config.ini naming Port=2 and Baud=2, and it starts a simulated board on COM3 at 9600. After building the window it stops the window's clock timer. clickAndWait clicks a button and then waits, up to Timeout::DialogOperation, until window->runner().busy() returns false. The main window class is being renamed to MainWindow and moved to "app/main_window.h". Its operation runner is now reached through queue(). With those renames, the fixture no longer compiles against the old names.

This is a pure rename, so I change only the include, the type of the unique_ptr member, the make_unique call and the accessor inside the wait lambda. The setup steps and the timeout stay the same. The DigitalEdit tests probably get the same kind of rename elsewhere. I should check that every other test which references the old class or runner() is updated too. Nothing new needs pinning down, because the existing tests built on this fixture should pass unchanged.